Split copies from the azimuthal, xy-mirror and restricted-sector splitting modes, including the on-axis case that pushes identical copies, keep the parent's labels unchanged, ILB(1) included. When such a copy is popped, the voxel dose hook does not locate it again. Because the copy is pushed with the parent's body and material, a primary copy is tracked from whatever voxel was current before the parent left, and its dose goes to the wrong voxels. Simple splitting already handles this. Every splitting mode should push copies that the voxel hook relocates when they are popped, and the parent's own labels should stay as they were.

Today `split_simple` builds a copy of p.ILB with element 1 negated and passes it to STORES, which makes the voxel dose hook locate each copy when it is popped. `push_copy` is used by the other modes and by `identical_copies` for the on-axis restricted-sector case. It passes p.ILB unchanged and POLSW 0. Those copies are stored with the parent's body and material. A primary with ILB(1) = 1 is therefore not relocated, and the voxel state left over from the last popped particle is applied to it. That is the bug.

I'll move the negation into a small helper that returns the labels with ILB(1) negated, and have both `push_copy` and `split_simple` use it. This keeps one definition of "a copy's labels" in one place. The alternative is to repeat the three-line negation inside `push_copy`, and that leaves two copies that can drift apart. The helper works on a copy of p.ILB, so the particle itself keeps ILB(1) as it was. The tests should check that with v->p.ILB[1] still 1. POLSW handling stays as it is: simple splitting keeps the particle's POLSW and the other modes push 0. The comments on `push_copy` and `identical_copies` need updating, and so does the header description of the modes. It should say once that every copy carries ILB(1) negated, not only mode 1.

The tests should pin down the following. In the azimuthal, xy, restricted-sector and on-axis cases, every stacked copy has ILB[i][1] == -1. The other labels, for example ILB[5], are unchanged. The parent's ILB(1) is unchanged. The voxel hook side also matters. A copy made where its parent crossed into a voxel sits on a voxel wall, and it should be located in the voxel its direction enters. That probably needs its own test in the voxel dose suite. Other callers that push copies, such as the region-of-interest splitting code, probably need a look to confirm they negate ILB(1) too.